When an add-on runs the standalone picker with --pick, the picker window is flagged to stay on top of everything. If the program that asked wants to show its own question, such as "save changes?", that question ends up hidden behind the picker. The picker's title is also fixed, so it cannot say what the pick is for. And an add-on has no way to bring an existing picker back when the user presses its button a second time. The picker should stop hiding other windows. A caller should be able to give it a title through a --title option. SIGUSR1 should bring a minimised or buried picker to the front rather than kill it.

Right now enablePickMode adds Qt::WindowStaysOnTopHint next to Qt::Dialog, and a test checks that the hint is set. The reason was that a colour dialog should come to the front. But "stays on top" lasts for the picker's whole life, and the program that launched it may need to show a modal question of its own. That question is then hidden behind the picker. I will drop the hint and only raise the picker when it opens: showCentred will do its centring and then call a new bringToFront. bringToFront clears Qt::WindowMinimized from the window state, shows the window, and raises and activates it where the platform has windows of its own. I am keeping the existing guard for the offscreen and minimal platforms so they don't complain on standard error.

The add-on case is this: the user presses the button again while a picker is already open. Starting a second process would be wrong. The add-on knows the pid, so the simplest way to reach the running picker is a signal. SIGUSR1's default action ends the process, so the picker has to handle it. The handler itself can only do async-signal-safe work, so a small FrontRequests object will own that handling and turn the signal into a queued Qt signal, frontRequested, on the event loop. I'll probably use a self-pipe or socketpair watched by a QSocketNotifier. Two signals that land before the loop wakes should produce one request, since raising twice has no point. The notifier should therefore drain everything that is pending and emit once. runPicker creates a FrontRequests after showing the window and connects it to bringToFront. The pick path and the plain path can share this, and the usage text should mention SIGUSR1.

For --title, parseOptions already has a table of value options, so --title just adds an entry there filled into Options::title. If the title is non-empty it is applied with setWindowTitle after enablePickMode, which sets the default title. The Xvfb test expects the resulting window name to be the given text followed by " — Palettra". So the call to setWindowTitle probably has to go through a helper or override that appends the suffix. That needs checking in StandalonePicker. Otherwise a caller-supplied title would lose the program name. I'll also move the show call out of the pick branch so the title is set before showing in both modes.

There are edge cases. If the signal arrives before FrontRequests exists, the process still dies. The window to listen is short, but it is still a window, so the object should be created as early as makes sense. A SIGUSR1 to a picker running without --pick should also just raise it. On a real X display, the Escape key after the signal must still cancel, with exit code 1 and nothing printed. The process must exit normally and not be killed by the signal, which is exactly what an unhandled SIGUSR1 would cause.

In the tests, the Xvfb test will pass --title, read the name back with xdotool getwindowname, send SIGUSR1 to the child, and then press Escape. It will check NormalExit and exit code 1 as well. A new widget test will create a FrontRequests in the test process, show the picker minimised, send SIGUSR1 to itself twice, wait with QTRY_VERIFY for it to stop being minimised, and check that the request handler ran exactly once. The existing pick-mode test will flip to EXPECT_FALSE on WindowStaysOnTopHint, with a comment explaining why.

Other code to touch is the header for bringToFront, the FrontRequests sources, and the build lists for both, which I still need to look up.